The engine is split across two classes: TCustomFFEngine does all the work, and TFFEngine is an empty subclass whose only content is a defaulted constructor. That layer adds nothing, and callers and helpers end up typed against an internal-sounding name. The engine should be a single class named TFFEngine, used everywhere under that one name, with unchanged behaviour.

Today TCustomFFEngine carries the constructor, the destructor (stop with waiting, wait for the event threads, take each event lock once, free the tasks and the probe), the deleted copy operations, Version, and all members. TFFEngine derives from it and only adds `TFFEngine() = default`, under the comment "The component as the application places it." Nothing else overrides or extends it, so the split is pure indirection. I could keep the base and make TFFEngine an alias, but that leaves two names for one thing. Folding everything into TFFEngine is simpler, and the copy deletion and virtual destructor stay as they are.

Every reference has to move to the new name. That covers the out-of-line definitions (constructor, destructor, CheckWorking, TaskAt, IndexOf, TasksCount, CheckLibraries, BindProbe, Connect and the rest), the thread_local handler-owner vector, THandlerScope and InHandlerOf, the forward declaration and SetProfileOutput signature in the profile header and source, and the test helpers TEventLog::Attach and THookGate::Attach. Anything else that still names TCustomFFEngine also needs a look. TCustomFFmpeg is a different class and stays. Tests should keep the existing guarantees: each task reports its end exactly once, and the final OnTerminate with TaskIndex -1 comes last.